Each place that needs a fresh identifier builds its own uppercase, brace-less UUID string. The asset downloader does this inline when it has to invent a placeholder file name, and other files do the same. There should be one shared way to get this text, so the format cannot drift between callers.

When a URL gives no usable name, `chooseFilename` in AssetDownloads falls back to "file_" plus an inline `QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper()`. That happens when the `pmaid` query value or the last path component is empty or equals "download". The notification tap handler and the WebSocket server repeat the same expression. The export code goes through its own `ExportText::freshId()` helper instead. That leaves two spellings of one idea in different layers.

I am adding a small core helper, `UuidText::fresh()`, and pointing every caller at it. I put it in core rather than reusing ExportText because the convert, link and shell code should not depend on export. This file then no longer needs `<QUuid>`. The fallback name has to stay "file_" followed by 36 uppercase characters with dashes and no braces. The later file-type and title handling stays as it is. A test should check that a URL ending in "download" produces a name of that shape, and that two calls produce different names. It is worth checking whether `ExportText::freshId()` still has callers afterwards.